The VCF benchmark only times positions taken from random games: VCFs of 5 to 25 attacks, and a few positions with several fours and no VCF. It has nothing like the worst case we know of, where a dozen closed threes give two dozen fours that can never help each other, and the plain search walks millions of nodes to prove there is no VCF. Since the group split is meant to fix exactly that case, the benchmark should time such positions, for either side to move, so that a slowdown there is visible. A search that gives up should also count as a changed answer, not as a pass.

Right now `load_positions` reads `vcf_positions.txt`, where each line is the attack count of the line found (0 for no VCF), a tab, and a game. `BenchPosition` keeps that count and the move list. `solve_positions` turns each entry into a board with `board_of`, takes the attacker and the stone count from the parity and length of the moves, and calls `solve` with 100. It only checks that `kVcfFound` matches `attacks > 0`. So the game move list is the only way a position can enter, and the whole flow depends on it. The dead-four positions are not games. They are two sets of stones and a side to move, and the colour counts need not alternate.

I want to store the solved form in `BenchPosition` instead of the move list: a ready `Board`, the attacker, the stone count, whether a win is expected, and the display name. Then each source can have its own loader. `load_games` keeps the current format and builds the same name as today ("N_attacks" or "no_vcf", then "/M_stones"). `board_of` and the parity logic in `solve_positions` go away. The other option is to keep a move list and write the dead-four positions as fake games, padding with moves so the parity comes out right. That is fragile, and it hides what the positions are.

The new loader reads a `dead_fours.txt` beside the other data. Each line is the side, Black's stones and White's stones, separated by tabs, with squares split by whitespace and read by `parse_square`. Comment lines and blank lines are skipped, as in the game file, and so is a line missing any of its three fields. Any side other than "white" means Black attacks. The stone count goes up for every token read, even one that fails to parse. A malformed square would then give a wrong count rather than an error, which I accept for a data file we control. None of these positions has a VCF, so `wins` is always false. They are named by index and side. The data file itself still has to be written. Probably the obvious source is the `tangled_fours` board in the tests and its colour swap, so both Black (with its forbidden-move rules) and White are covered. I still need to check those against the solver before committing them.

The check of the answer gets stricter. A no-VCF position used to pass whenever the result was anything but `kVcfFound`. That includes `kVcfUnknown`, which a search that ran out of budget would return. For a benchmark meant to catch a search that blows up, that is the wrong way round, so an unknown result now fails as well. `solve_positions` takes its positions by value and loops over them by mutable reference, since `solve` takes the board directly. Each registered benchmark then holds its own copy.

Registration moves into `register_set`, which takes a name prefix. It registers each position plus an "all_positions" aggregate under that prefix. The game set keeps its old names with an empty prefix, so earlier results still compare. The new set sits under "dead_fours/". The header comment needs to describe the second set and mention nodes per position beside time and nodes per second. I should check that the counters at the end of `solve_positions` do report nodes per position, and add that counter if they do not.

To verify, I will run the benchmark and check that every dead-four entry finishes without the "the answer changed" error for both sides. I will also check that the game set's names and results are the same as before. The node counts for the dead-four set should be in the low hundreds once groups are on, matching the claim in the tests. A count in the millions would mean the split is not working for that side.